When someone runs the checker with the test data and the answer given the wrong way round, the explanation reports an ordinary fault and never says what actually went wrong. The first lines are enough to tell: the test data's second line is the task's name, as an answer's is, or the answer's first line is. For an accepted answer, the explanation should also say, for each test case, how many sections answer it and which is best. Long excerpt lines should fit a chosen width, cut around the point they mark and never wrapped, so narrow terminals stay readable.

Today the Explanation carries a verdict, facts, unopened inputs, results, section rows and optional stats, and nothing records that the inputs look swapped. Presentation holds only the wording and whether stats are shown, so line length is never limited. The language header still sits under explain/, but the text output is moving to a word catalogue under words/ (it now uses Say with Word values), so Language belongs there too, and the include has to follow.

I'll record the swap as a three-valued field that defaults to none, not a bool, because the two directions read differently: test data that begins as an answer does, and an answer that begins as test data does. Each gets its own sentence. Detection only needs to ask whether a given line of an input is the task's name, which a small check on the first bytes of that line can answer. For accepted answers I'll keep one entry per test case of the test data, holding the number of sections that answer it, the lowest score with the first of equal scores winning, and the line of that section's number. A test case no section answers must keep zero sections, so it is not mistaken for a real best. The width goes into Presentation with 0 meaning any width, so existing callers keep their output unchanged.

The text and JSON writers both need to learn the new fields, and callers that build a Presentation probably need a way to set the width. Tests should check swap detection in both directions and that it stays off for correctly ordered inputs. They should check that the best section takes the first of tied scores and that an unanswered test case is handled. A narrow width must keep the marked column visible in the cut line, and a width of 0 must leave the output exactly as before.